The 2D draw list flush should leave out any triangle that names a vertex outside its batch, but only an index far out of range (99) is tested. The edge case, an index exactly equal to the batch's vertex count, is not checked, either for a normal flush or for a batch big enough to be split across several stream draws. An off-by-one there could pull in stray or stale vertex data.

Right now the first flush test builds a three-vertex batch and adds one good triangle and one that uses index 99. It expects three vertices and one triangle in Stream2D. An index that far out would be rejected even by a check that is off by one, so the test does not pin the boundary. The first bad value is the vertex count itself, 3 here. I add three triangles that each put 3 in a different corner, because a check could be written per corner and get only one of them wrong. The existing expectation of one triangle should still hold. I still need to look at the flush code to confirm it compares with "at least the count" and not "greater than".

The split-batch test has 20000 vertices and a fan of triangles. That path probably remaps indices per piece, so the range check there may be separate code. I add the same three triangles with 20000 in each corner and keep the expectation of two extra draw calls. That pins down that the boundary triangles are dropped and do not cause extra pieces or draws.